A saved checked-header list loses the export's value choice. Line 1 of the file holds that choice, but reading ignores it and writing always puts 0 there. A list saved from, say, a meq export comes back as the default. The choice should survive reading and writing so that exports and the new R command can reuse a saved list exactly.

Today `lire_liste_cochee_texte` only reads the headers from line 4 and the x marks from line 5. `texte_liste_cochee` always starts its output with "0\r\n", so whatever the first line held is lost on the next save. The struct needs an `int valeur`, defaulting to 0, documented as line 1 of the file. On read I parse `lines[0]` with `lire_entier` from the numbers header when there is at least one line. I clamp the result to 0..99 so a garbage or out-of-range first line cannot give a wild value. On write I emit `std::to_string(list.valeur)` where the literal 0 used to go. The rest of the layout stays put: the header count, the 2, the headers and the marks.

I set the value apart from the header/mark checks, so a file with no mark line still keeps its value. Old files that start with 0 read back exactly as before. The test should read a file whose first line is 1 and get `valeur == 1`, then check that the value survives a write and a re-read. The existing cases, including garbage input, should still pass.